The browser build of the game offers no way to play the shooting street without a mouse. Keyboard and screen-reader players cannot aim at the gangsters. A player should be able to turn keyboard play on from the page. When it is on, the number keys shoot at the places from left to right, and the screen's description explains this. A screen reader's own "shoot" command on a visible gangster should fire at him. This makes the game playable without pointing at the screen.

Today the page's events reach the game as a small set of kinds: button clicks, menu choices, Ctrl+X, client presses, the timer, presence, music endings and sound results. `eventsOf` turns each JSON object by its "type" into one of these. Anything the page might report about number keys, screen-reader actions or a keyboard-play switch has nowhere to land. So I need three new event kinds, new PageEvent alternatives, and a branch for each in `eventsOf`: "numberKey", "perform" and "keyboardPlay".

A number-key event carries the screen and the number. The page is meant to send only 1 to 9, but I still check the value that arrives. Anything outside 0 to 9 becomes 0, meaning "no key", so no value outside that range reaches the game as a real key. Whether a number does anything, for example a key past the five places, is left to the game. The perform event carries screen, control and action as text, named the way the reader names them. The host must check that the control is on view and actually offers that action, because a gangster who was just shot is gone. The keyboard-play event is a single flag that defaults to off.

Elsewhere, `WebHost::handle` has to route the three kinds. The keyboard-play switch should pass through `holdOrDrop` like sound news, because it changes a setting and is not input. A player's switch must not be lost while a box is open. Tests should pin down several things. The street's description gains the keys text when keyboard play is on and loses it when off. Keys shoot only in keyboard play, and a key past five does nothing. A reader's shoot on a hidden control, the wrong action, or the wrong screen fires no shot.